A tile pyramid written to a folder can look finished when it is not. On the saver threads, a tile file is created before its image is encoded, so a tile that fails to encode, or a write that fails partway, can leave an empty or cut-off file behind. The direct mode avoids this, so the same tile can come out differently in the two modes. ImageProperties.xml is written even after tiles, a level or the source have failed, and it can itself be left half-written. When the disk fills, every later tile reports the same failure.

Wanted: each tile file, and the properties file, is written whole or not at all, with the same result and messages in both modes. A run that failed anywhere leaves no ImageProperties.xml. When writing cannot go on, the run stops and says why once.

Two paths write a tile today. In the first, `vd_engine_threads::runSaveJob` creates the file, calls `writePayload` and then closes it. The folder job's `writePayload` override encodes into a memory stream and copies that onto the open file, but by then the file already exists. A failed encode leaves it empty, and a failed copy or close leaves it cut off. In the second, the folder's own `writeJobNow` encodes first, then creates, copies and closes, and removes the file on a failed write. The folder job's comment says the two modes should behave alike. They don't, and the difference comes from the order: file first or encoding first.

I want one writer, not two. Saver jobs will only encode, into a memory stream, through a hook I'll call `encodePayload`, and `runSaveJob` will own the file. It encodes, then hands the bytes to a platform helper, `writeWholeFile`, which leaves either the complete file or nothing. That helper also reports whether it got as far as creating the file. Then `writeJobNow` just calls `runSaveJob`, and the folder job's override becomes a one-line call to `encodeFolderTile`. `encodePixels` in the base saver no longer needs its own memory stream and copy, because its output is already memory. `writeJobNow` loses `const` on its job parameter, because the hook is a non-const virtual. I considered keeping the direct mode's encode-create-copy-remove sequence and copying it into the engine. But removal after a failed close is still a window in which a partial file exists, and it would leave two copies of the logic to drift apart.

The messages have to stay what users see now. An encode failure gives "Failed to write tile file %s". A failure before the file exists gives "Failed to create tile file %s", or "Cannot create raw output path %s" for raw payloads. A failure after creation gives "Failed to write tile file". `runSaveJob` should return a bool so the direct mode can still report success per tile. In the direct mode, errors now arrive through `job.errorOutput->addError` rather than a direct `fail()` call. I still need to check that direct-mode jobs have `errorOutput` set and that it ends up in `fail()`.

Some write errors are lasting, probably disk full and the like. For those, every following tile would fail the same way. When a helper such as `isLastingWriteError` says so, I'll cancel the engine threads. I'll add a "Writing stopped: " line with `strerror` only if the threads weren't already cancelled, so usually the first writer to hit it explains the stop. Separately, `fail()` should print to stderr only when `errors_.add` accepts the text. That probably keeps repeated messages from flooding the console.

`finish()` should skip `writeImageProperties()` whenever `errors_` has anything. The header comment on `finish` should say so, because the XML is what viewers take as a finished pyramid. The XML itself goes through `writeWholeFile` too, replacing the fopen/fwrite/fclose sequence, and still fails with "Unable to save XML file".

For tests, `FakeJob` overrides the renamed hook. Useful tests: a job whose encode fails leaves no file in either mode; a write failure after creation leaves no file and gives the write message; a lasting error cancels the run and adds the "Writing stopped" line once; a run with any error produces no ImageProperties.xml. The stream tests that open a folder as an unreadable file will probably need a different unreadable source, such as /proc/self/mem, if the file layer's handling of directories changes.